The game menu, the result screen and the main menu each carry their own hand-written copies of the same draw, slide-update, hover, click and keyboard-navigate handlers, differing only in the panel, sprite and slide-out callback. This duplication makes the screens tedious to keep in step and easy to let drift. Each screen should keep its current behaviour while sharing one definition of this common panel handling.

Right now the game menu screen defines Draw, Update, Hover, Click and Navigate in an anonymous namespace. Draw calls DrawPanel with GameMenuPanel and kSpriteGameMenu. Update calls StepSlide and, when it returns true, returns GameMenuSlideOutEnded, and Action::None otherwise. Hover forwards to UpdateHover. Click calls ClickTextPanel. Navigate calls ClickTextPanel on Nav::Confirm and StepHover for anything else. The result screen uses the same bodies with ResultPanel, kSpriteResult and ResultSlideOutEnded. The main menu is almost the same, except that it clicks through ClickMainMenu. That function repeats the slide==0 and hover>0 check by hand, and is probably the same as what ClickTextPanel does.

I'll put function templates in a new shell/text_panel_screen.h, parameterised on the panel object, the sprite number and the slide-out function. Each ScreenRow can then point straight at an instantiation. Plain free functions taking the panel as an argument would not work, because ScreenRow wants function pointers that take no panel argument. So compile-time parameters are the natural fit. Escape stays per screen because it really does differ, and so does underlay. To bring the main menu into line, ClickMainMenu should just call ClickTextPanel. I still need to confirm that ClickTextPanel applies exactly that guard before I fold it in. Tests should check that clicking or pressing Confirm while the panel is sliding does nothing. They should also check that the slide-out callback's Action comes back only once the slide finishes, on every one of the three screens.